When a Tidy config script holds the same key on several lines, such as two "alt-text:" lines, unchecking the option removes only the last one. The earlier line then takes effect, so the option comes back on reload. Clearing an option should remove it for good.

DeleteKey finds the key's last line with FindKeyLine and erases just that one. Reading follows HTML Tidy, where the last occurrence wins. So after one delete, an earlier duplicate becomes the last occurrence, and GetKeyValue returns its value. For the alt-text checkbox this means a cleared "alt-text: one" survives the removal of "alt-text: two". The next ReadOptions then checks the box again, and new-pre-tags behaves the same way. I'll make DeleteKey keep calling FindKeyLine and erasing until it returns a negative index. That reuses the existing case-insensitive, first-column matching, so an indented line stays, because it never belonged to the key. Replacing should still touch only the last line, so I only reword the file's header comment and the comment for DeleteKey.

The DeleteKey unit test needs to show mixed-case duplicates all removed, the indented line kept, GetKeyValue empty afterwards, and a missing key leaving lines alone. The writer test checks that after unchecking alt-text with duplicate lines, neither key remains. It also checks that merging again is stable and that reading back leaves the box unchecked.